Converting UTF-16 text to a legacy code page sometimes turns a character into a best-fit look-alike. The result then decodes to a different character, and the caller cannot tell. Callers need a strict, no-look-alike conversion, and the test fake of WideCharToMultiByte has to support it.

This file holds static_asserts. Each one checks that our portable constants match the real Windows macros: kCpAcp, kCpUtf8, kMbErrInvalidChars and the FormatMessage flags. I am adding kWcNoBestFitChars (0x400) to the constants header, so it needs the same check against WC_NO_BEST_FIT_CHARS. It sits next to kMbErrInvalidChars, the other conversion flag. The check catches a typo in the hand-written value at compile time, which is better than finding out through a wrong result on a real system. kCpJapanese is new too. I leave it unasserted, because there is no macro for a plain code page number.

Other parts change with this. FakeWindows::WideCharToMultiByte today rejects every nonzero flag with kErrorInvalidFlags. It now has to accept the best-fit flag, except for UTF-8, and pass it to EncodeForCodePage. It also reports usedDefaultChar. Tests should pin three things: the flag is rejected for UTF-8, a character with no exact byte form in 932 gives the default character and sets usedDefault, and flags 0 behaves as before.